When a sentence or entity has no slice of the document text, its text is built by joining its tokens. The join is wrong. It ignores the whitespace an earlier token keeps after itself, so "New" and "York" come out as "NewYork ", with a stray trailing space. It also tacks on the last token's trailing whitespace, which a real slice of the text would never have. The gap between two tokens should be the earlier token's following whitespace and then the later token's leading whitespace, with nothing outside the run. Separately, a document given only as records (tokens, their spacing and optional code-point offsets) needs a way to rebuild its full text. That rebuild must be refused when the offsets cannot belong to that text.

Today `join_token_text(first, end)` writes each token's text and puts every later token's `spaces_before` in front of it. After the last token it appends that token's `spaces_after`. The current test pins this down: with `spaces_before` of "-" and "+" and a final `spaces_after` of "!", the run 0–3 gives "a-b+c!" and the run 1–2 gives "b ". In the sentence test, "New" and "York" under default spacing yield "NewYork ". The defaults are evidently an empty `spaces_before` and a single-space `spaces_after`, so the space that really separates the two tokens belongs to "New" and is lost. A space is then added at the end where none belongs.

The cause is that the gap is split between two fields. A token's `spaces_after` (the SpaceAfter/SpacesAfter side) and the next token's `spaces_before` together make up the gap, and the join reads only the second. The fix is to write, between consecutive tokens, the earlier `spaces_after` followed by the later `spaces_before`. The first token's `spaces_before` and the last token's `spaces_after` stay out, because a slice of the document text bounded by the tokens would not contain them. I prefer this to simply swapping which field is read, which would just move the loss elsewhere. Sentence `text()` and entity text both go through the join, so the entity expectation changes as well: with "\t" after "New" and "_" before "York" it becomes "New\t_York". It is worth checking whether other callers relied on the trailing whitespace.

The second need is rebuilding the whole text from records. In that case the outer whitespace does count: the first token's `spaces_before` and the last token's `spaces_after` belong to the document, and sentences follow one another directly. I'll put this in its own function in a new records_text header. It returns an optional string, so a record set that can't come from one text is refused instead of producing a text that contradicts its offsets. The python binding is being reworked to read entries with located error messages, and it is the likely caller, though I still need to confirm how it uses this.

Offsets count code points, not bytes, so the walk has to keep a code-point position while it appends. A given `start_char` must equal that position. A given `end_char` must equal the start plus the code-point length of the token text. That length test also catches a token like "<UNK>" whose end is far away, and a token whose text no longer matches its characters. A negative start is refused too. Tokens may carry just one offset, and each given offset is checked on its own.

A subtler constraint comes from how the build reads whitespace. After a token with both offsets, it takes the whitespace from the text up to the next token's start, or up to the end of the text. If the next token has no start, or has its own `spaces_before`, that gap can't be reconstructed faithfully, so the result is nullopt. Once the first token has only one offset, nothing is taken from the text and the joined spacing stands. Empty record lists and empty sentences give "".

The tests should pin down three things. The first is a multilingual round trip with a no-break space, multi-byte letters, guillemets, an emoji and a trailing "\n\n". It must work both without offsets and with correct offsets, and a Document built from the rebuilt text must have the expected sentence text. The second is each refusal case: an offset one code point off, a mismatched end, a negative start, and the whitespace-gap rules in both directions. The third is a table of join ranges, including the single-token and empty runs, which confirms that the outer spacing never enters a joined run.